When veldrind runs as a service and a front end cannot start, the journal does not reliably mark it as an error. A remote listener whose port is taken, a web page that cannot listen, or an MQTT bridge whose password file others may read each logs a line, but those lines do not consistently carry error priority. Administrators who filter the journal by priority then miss why a front end is absent. Every front end that fails to start should log exactly one line at error priority, whatever its wording, and the daemon should keep running and stop cleanly.

Today the journal test in the Headless fixture builds its own pipe, sets JOURNAL_STREAM to the pipe's device and inode, dups the write end onto the child's standard output, and reads with a local lambda until it sees "Listening for a connection". It then sends SIGTERM and reads until "stopped (exit status 0)". All of that lives inside one test body. I need a second test that does the same, so I am moving it into the fixture before copying it.

The cause of the problem is in how each front end reports a failed start. ServiceRemote, for example, sends its clear-text refusal through log().event, which writes at ordinary priority. The remote server's own event hook is a lambda that calls event as well, so a failed listen from inside the server probably lands at the same level. The web page and the MQTT bridge have their own paths that I still need to look at. In the remote code I will switch the refusal to log().error and hand the server log().hook() in place of its lambda, so the log decides the priority rather than the wording. Checking "<3>" in the journal is the one place that covers all three front ends at once.

For the fixture, I am adding a small struct that owns both pipe ends and closes them in its destructor. It collects the text it reads and splits it into lines. A runUnderJournal helper opens the pipe, fstats the write end, sets the environment, installs the child process modifier, starts the program, and closes the parent's write end. It then reads up to the given marker, terminates the program, and waits for the clean stop. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing priority test then shrinks to setup plus its checks on the lines. Its expectations stay as they are, except that they now read the text through the struct.

The new test makes all three front ends fail in one run. It binds a QTcpServer on localhost at the test port, so both the remote listener and the web page, configured on that same port, cannot listen. It also writes an MQTT password file that, per the test's comment, others may read. I read the journal until "Web page not served", because that is the line the helper can wait for here. Then, for each of the three line prefixes, I count exactly one line that begins with "<3>" and that prefix. Exactly one matters: a front end that reports its failure twice at error priority should fail the test. Reaching "stopped (exit status 0)" also pins that the daemon survives losing every front end and still stops cleanly. There is a possible ordering issue: the MQTT and remote lines could come after the web line. I may need to reconsider the marker, or check that those front ends log before the web page does.

While I am in the fixture, the test of listening before the first contact also gets a check that the STATUS lines sent to the service manager never mention "Interface lost". Routing more lines through the log's hook should not change what is sent as status.

The other tests involved cover companion messages that keep their current wording or gain details, such as the device access advice and the retry delays. I am leaving this file's existing text expectations unchanged and only pinning priorities.